When someone has already arranged part of a gang sheet and wants the nester to place just the remaining copies, the contour nester can't do it. It always places every copy of every item on an empty sheet, so pieces the user has kept in place are ignored and new copies can land on top of them. I want a nesting problem that places only the named copies and treats the kept placements as fixed obstacles, keeping the usual spacing from them. This should also work when a kept piece sits partly in a margin or no longer matches its item's shape.

Today `makeContourProblem` takes a single `bool force` and turns every copy (`k` from 0 to `item.qty`) of every valid item into a `NestPiece`. `runNest` then starts from an empty grid with `usedDepth` at zero. Nothing in the problem describes pieces that are already on the sheet, so partial re-nesting has nothing to work with. Adding more bare arguments would make call sites hard to read, so I'll replace the flag with a small options struct. It holds `force`, an optional list of copy keys to place, and an optional list of kept `Placement`s. The parameter defaults to `{}`, so callers that pass nothing keep working. Any caller that passes `true` positionally will need to change, and I still need to look for those.

For filtering, I compare `copyKey(item.id, k)` against the `only` list and skip copies that aren't in it. Orientations and `gains` are computed as before, so the filter doesn't change `gains`. One edge case: if the filter leaves no pieces, the function still returns none, which seems right.

For kept pieces, I could model them as pieces with a single allowed position. Pre-stamping them into the grid is simpler and costs no search work. So the problem will carry a list of prepared footprints with their column and row. `runNest` stamps them before the placement loop and raises `usedDepth` to cover their lowest row, so the reported depth includes them. I build each footprint at its own sub-cell phase from the placement's millimetre position plus the ink offset, relative to the margins. I prepare it with a zero spacing kernel, on the assumption that the gap is enforced when new pieces are fitted with `p.kernel`. If the kernel were applied to both sides, the gap would count twice.

A kept placement may name an item that no longer exists, or its stored `wMm`/`hMm` may differ from the shape's box by more than 0.01 mm for that rotation. In that case I can't trust the art shape, so I judge it on a plain box of the stored size. A kept piece far into a margin gives a negative or out-of-range column. The grid's `stamp` must ignore words outside the padded stride instead of writing past the row, so that changes alongside this.

The test should keep two copies, one pushed well into the left margin, and place only `g1#2`. It should check that the problem has exactly one piece and that the layout contains just that key. Running `checkSheet` on the new copy together with a kept one should then report only `missing` and no overlap or spacing problem.